KernelResample keeps count of the work it does in the thread-local tLastWork. It adds to that count inside its innermost per-row and per-pixel loops. On the Windows builds, every access to thread-local data costs a call, so the counting itself slows down the resampler's hottest paths. The wanted outcome: the resampler runs without that per-access overhead, and tLastWork still reads the same total after a call as it does today, for both the columns-first and the rows-first paths. Callers and tests that read the count should notice no difference.

Right now KernelResample zeroes tLastWork at the start. It then adds to it in several places. In the columns-first branch it adds `used` once per vertical cluster entry and hc.size() once per output pixel. In the rows-first branch it adds hc.size() per filtered row pixel and vc.size() times clipWidth per output row. tLastWork is thread_local. Where threads' data is emulated, as in the Windows builds, each of those `+=` turns into a call to find the variable. That sits inside loops that run per pixel, so the bookkeeping adds cost to exactly the code that matters.

The simplest fix is a plain local std::int64_t `work`, started at 0. Every increment goes to it, and it is written to tLastWork once at each exit that does work. The columns-first branch returns early after its EndMMX, so it needs its own assignment before that return. The fall-through path gets one after its final EndMMX. I keep the early `tLastWork = 0` at the top of the function. The early returns that happen before any counting (the zero-MasterAlpha blend case, and probably any empty clip) still have to leave the count at zero. I could instead thread a counter pointer through the lambdas, or cache a reference to the thread_local. A reference would probably avoid the repeated lookups, but a local value is plainer and also lets the compiler keep it in a register. The lambdas in the rows-first branch, `filtered` and friends, increment the count too, so they must capture `work` by reference. That needs a look to confirm the captures already take the locals by reference, which would make the rename enough.

One edge case: if something throws between the increments and the final store, tLastWork stays 0 rather than holding a partial count. That seems acceptable, since a partial count was never meaningful. The sum itself keeps the same type and the same terms, so nothing overflows differently. Other thread_local counters, such as tNodeVisits in another file, may have the same issue and probably deserve the same treatment later. Here I only touch the resampler.

A test should pin down that tLastWork after a call equals the value it had before this change, on both paths. One case should have few source columns per cluster, to take the columns-first branch. The other should be wide, to take the rows-first branch. A third check covers the early-exit case, dmBlend with MasterAlpha of 0, where the count should read 0, and dmCustom without a callback, where the count should read whatever the dmOpaque path produces. A run on a second thread confirms that each thread sees its own count.